Decoding display frames from the meter spends more time on side lookups than on the decoding itself. Every frame fetches the current local time and the locale's decimal separator afresh, and every reading's texts are rebuilt from scratch. When several frames arrive in one serial read, this cost repeats for each of them. Frame handling should get cheaper while producing exactly the same texts and values as today.

Today Comm1RxChar loops over the frames that cutFrames produces from the receive buffer. It calls DecodeFrame for each one with only the reading, the frame and the identity, so the defaulted QDateTime::currentDateTime() and QLocale() are evaluated once per frame. Inside, makeTexts formats every value through formatFixed with that locale. The frames of one read arrive together, so one timestamp and one decimal-separator lookup can serve all of them. I compute both once in Comm1RxChar, after returning early when no frames were cut, and pass them to a DecodeFrame overload that takes the separator directly. The old QLocale signature stays and forwards to the new one, so other callers probably keep working unchanged.

The texts get written into their existing strings rather than rebuilt, and the byte-time digits are produced by hand. The test has to pin down that this formatting matches Qt's digit for digit. That includes halves, which round away from zero, values just below zero, which lose their sign, huge values, NaN and infinity, and the comma separator.